Batch mode is split awkwardly today. The command-line code reads the cases file and plans the batch itself, then hands a finished plan to batchMode. When standard output fails mid-batch, the user is never told why.

Batch mode should take its settings, do all its own planning, report planning mistakes as usage errors before anything starts, and say on standard error when output failed.

Right now batchMode takes a ready BatchPlan and the settings, starts the platform, runs the batch, plots the growth table and returns platform::finish. The caller, in the command-line code, reads the cases bytes, calls planBatch and turns a BatchMistake into a usage error. That includes the separate unenterable-directory case, which it formats with cannotEnterMistake. That is batch logic living in the command line. Also, nothing reports platform::outputError after the batch finishes.

I'm giving batchMode the signature (settings, std::string* mistake). It builds the plan itself via the reworked planBatch, which now reads the cases file and turns an unenterable directory into plain mistake text. On failure it returns kUsageMistake before platform::start, so the platform is never started. The caller then uses an endOfMode helper that prints the usage error only when mistake is non-empty. I prefer this to returning a mistake struct, because every mode can share that pattern.

After finish, if outputError gives a reason, I write writeErrorText(reason) to stderr. The comment must also point at growth_plot.h now, since the include is renamed.

Tests should pin three things. A bad cases file or a directory that cannot be entered yields status 2 with nothing on stdout. A failed stdout prints "multitape: write error:" and the reason. A normal run keeps its status.